Exporting a prepared report to JPEG pops up a progress window, but nothing pins down what that window shows or that it goes away afterwards. A change to the export code could leave the window stuck on one page, give the bar the wrong range, or leave it lingering as a top-level widget, and nobody would notice. I want a check that, for a three-page report, the window shows each page in turn as "Strona... N z 3", and that it is gone once the export returns.

ExportToJpeg on a TExportQR runs synchronously. While it works, it shows a window titled "Ekportuj..." with a label and a progress bar, and that window lets events through as it counts pages. That gives a test a way in without touching the exporter. A zero-delay QTimer that reschedules itself can scan QApplication::topLevelWidgets on every pass of the event loop. When the window is visible, it reads the QLabel text and the QProgressBar minimum and maximum, and records the entry only when it differs from the last one. I prefer this to adding a progress callback to the exporter, which would only test a hook and not what the user sees.

For pagesReport(3), the sequence I expect is an initial "Strona... 1 z3", then "Strona... 1 z 3" through "Strona... 3 z 3", with the bar fixed at 0..2. The first entry has no space before the total. The test records the label exactly as it appears today, and whether that text is intended still needs a look. Recording only changes, rather than every timer tick, keeps the comparison independent of how many event passes happen per page.

After the export returns, no top-level widget may still carry the "Ekportuj..." title. topLevelWidgets also lists hidden widgets, so this checks that the window is freed, not merely hidden. The test needs the QApplication, QLabel, QProgressBar and QTimer headers.